The doc comment on StoreModelXML includes an example of the XML model file. In generated documentation, that XML does not come through intact: the tags get read as markup and the line breaks collapse. The example should appear exactly as written, line by line, so readers can see the real file layout.

StoreModelXML's comment describes the file it writes, starting with the XML declaration and going through the closing membasedlearner tag. The example is written as indented lines inside ordinary /// comments. A documentation generator such as Doxygen probably treats raw angle-bracket tags like <membasedlearner> or <modeldata> as HTML. It may also pick up the <!-- ... --> comment line and reflow the lines into one paragraph. Either way, the published sample ends up mangled or partly gone. The fix is to wrap exactly the XML block in @verbatim / @endverbatim. Inside that block nothing is parsed and whitespace is kept.

I chose verbatim over @code because @code may try to apply syntax highlighting or language guessing. I chose it over escaping every bracket as an entity because escaping would make the header hard to read as source. The sentences after the block, about one element per line, escaping, lowercase mode names and EInOutError, should stay outside it so they render as normal prose. No behavior changes. Other XML samples in headers may need the same treatment, so they still need a look.